The per-thread cache that keeps released list storage for reuse stops helping in long-running processes that handle many documents. It tracks only a few dozen distinct block sizes. Once those are taken, or once the thread's byte limit is reached, every later release of a new size goes straight to free(), while stale blocks of sizes nobody asks for stay held. What the thread keeps should track what it handles now. Recent sizes should stay reusable after thousands of other sizes, and the byte limit should be met by giving up the blocks unused the longest.

Today each thread has a `Cache` of 64 `Classe` slots, open-addressed by a multiplicative hash of the block size. `DevolveArmazenamento` keeps a block only if `c->total + bytes <= kLimite` and `AchaClasse(..., true)` finds the size or an empty slot. Nothing ever leaves the table except through `Esvazia`. So after 64 distinct sizes, `AchaClasse` walks the whole table and returns null, and every new size is freed. After the thread holds 512 MiB, nothing more is kept at all. The cache freezes with whatever the first documents used, which is the opposite of what a long-lived process needs.

I will make it adaptive on two axes. For bytes, I give each class a `uso` stamp from a per-thread `relogio`, bumped on every take and keep. When a release would push `total` past `kLimite`, I drop whole classes, oldest first, through a helper `Solta` that frees a class's blocks and keeps `total` exact. I spare the class of the size being released. If nothing else holds blocks, the loop stops and the final bound check still sends the block to free(). The comparison uses a signed difference of the stamps, so wraparound of the unsigned clock orders correctly as long as live stamps stay within half the range.

For sizes, I grow the table to 1024 slots and cap occupancy at 768, so linear probes stay short. Deleting from an open-addressed table needs tombstones or a rehash. So when `nClasses` hits the cap, `Reorganiza` copies the table aside and clears it. It discards sizes holding no blocks and reinserts the rest. If every size holds blocks, it first empties the least used one so something can be forgotten. Rehashing from scratch is simpler than tombstones and keeps lookups on the take path free of extra checks. It runs rarely, only at the cap. The hash shift changes from 26 to 22 so the index spans ten bits for 1024 slots.

Because occupancy can never reach the table size, `AchaClasse` can probe without a bound: there is always an empty slot to stop on. I drop its final null return. Creation now increments `nClasses`, `Esvazia` resets it, and the static initializer of `g_terminado` needs the new fields. If `Reorganiza` cannot get its scratch copy, it returns untouched. `nClasses` stays at the cap, so no class is created and the block is simply freed, which is harmless.

Edge cases worth checking: a release whose size already has a class must not trigger reorganizing. So I look the size up without creating first, and reorganize only when it is absent. After eviction frees room, the byte bound is rechecked before pushing. `Empilha` can still fail, and that falls through to free() as before. The take path only needs to stamp `uso`.

A test, skipped under AddressSanitizer where this cache is off, should release blocks of a couple of thousand distinct sizes and then confirm the newest size is handed back, pointer for pointer, after a round trip. A second part should release many blocks of 15 MiB (just under the 16 MiB largest kept block) and check the kept total never exceeds 512 MiB. Then a fresh small size released afterwards should be kept and returned, and emptying should bring the total back to zero.